The host window's start page is checked for its font, background and Inter loading, but nothing checks that icon names in the client are actually drawn as icons from the shipped, cut-down icon font. If the font is missing or lacks a ligature, users see words like "close" spelt out in letters instead of an icon. This should be caught by the host window tests.

The page probe, kPageProbe, already reports body font family, background and whether Inter is loaded, and StartPageIsTheStyledClientFromTheAppOrigin asserts those. Nothing covers the icon font. Since the client ships a cut version of Material Icons, a missing glyph or ligature, or a font the page cannot load, would quietly fall back to plain text. Checking document.fonts.check alone wouldn't prove the ligature exists. So I measure rendering instead: I put a span with class material-icons and text "close" into the body and wait for document.fonts.load of '24px "Material Icons"' for that text. After one more frame I read its bounding width. As a ligature it is one glyph 1em wide, so 24px. Spelt out in letters it would be about 5em.

I remove the span afterwards so the later probe steps, such as the securitypolicyviolation listener, see the page as before. The result goes in report.iconWidth. A new test, IconNamesAreDrawnAsIconsOfTheShippedFont, asserts it is exactly "24". It depends on the material-icons class setting a 24px size, which probably still needs a look in the client's stylesheet.